In the card editor, the "Редактировать медиаплан" (edit media plan) action does nothing useful today. It should open the air grid editor in card mode on the card being edited, so users can adjust a card's media plan without leaving the card editor.

TSpotrel::buildMenu already wires several UI hooks through lambdas: an environment factory that copies FadeTypes and the TimeTableFolder from the context, and a file-properties hook. The card editor, though, has no route to the air grid editor, so its media plan action has nothing to call. I plan to register a hook on TCard, via a static SetMediaPlanHook, that calls EditMediaPlan with the parent widget, this object's m_store, and the editor's working copy of the TCardRec. Passing the working copy rather than the stored card means the editor's own save or cancel still decides whether the changes stick. I need to check that EditMediaPlan accepts those arguments and returns a bool, and I have to include the card editor header.

The hook is static and may outlive TSpotrel, so I capture a QPointer instead of a raw this. If the object is gone, the lambda returns false and never dereferences m_store. A test should confirm that the hook edits the working copy, and that it returns false without crashing after TSpotrel is destroyed.